When both the state file and its last good copy are lost, for example torn or zeroed by one fault, or with the backup deleted or replaced by a symlink, the next read gives an empty database. The camera extension the user installed and approved is then silently forgotten, although its copy is still on disk. Reading should instead recover installed extensions from what is on disk, say so in the log, and let a caller put back what it last knew. A plain read should also stop creating the state directory for users who never installed anything.

Today, when the state file is missing, readUnlocked returns the last good copy if it reads as a database, and otherwise an empty Database. That same path serves a user who never installed anything and a user whose files were both damaged. A damaged state file is moved aside and refused once. After that the file is absent, so the next read quietly reports nothing installed. Every later update then writes that empty state over both files. The installed copy and the running extension are still under the extensions directory, but nothing points to them any more. The old lastGood also throws away its error, so I cannot tell an absent backup from a corrupt one.

I want lastGood to return a Result, so the caller can tell ENOENT apart from a backup that is unusable. It should read the backup only as a regular file; files::readFile probably already refuses symlinks, and I still need to check that. When neither file can be used, I rebuild from the disk, one record per extension directory whose identifier passes checkIdentifier and that holds an installed copy. I mark each one enabled and approved, because a copy is only made for an approved request. I set a rebuilt flag on the Database and write a log line naming what was found and any copies left alone. I could keep returning empty and leave recovery to the caller, but then every reader would need its own recovery and the next writer would still overwrite the state. Rebuilding inside the read keeps a single rule, and writers persist the result.

Picking a copy needs care. A candidate must be a real directory found with lstat. Its executable comes from CFBundleExecutable when that is a plain name; otherwise Contents/MacOS must hold exactly one entry. Both paths must pass checkInsideExtension. The version comes from CFBundleVersion, or else from the copy's name, which is version-pid-time, by taking everything before the second-to-last dash. I clear it if it is longer than kMaxName. I rank candidates first by whether the extension lock holder runs that executable, then by modification time, with the path as the final tie-break so the choice is deterministic. Pids come from the extension and supervisor locks only while those locks are held. Other copies stay as they are on disk.

Some facts only the file ever held, such as developer mode, log level and staged copies. For those I need a restore(remembered) that takes the caller's last snapshot. It writes nothing and returns false unless the state it reads under the lock is still rebuilt. Otherwise it overlays developer mode and each remembered record whose copies are still there. A staged copy that has gone is dropped. It keeps the rebuilt pids, and where a record was not installed but the disk now has a copy, the disk wins.

Several smaller changes go with this. read() should stop calling stateDirectory, which creates directories; an existingStateDirectory checks the directory the same way but returns nothing when it is absent. Both need stateRoot split out. Writing moves into writeUnlocked, which refuses any state that would not parse back, so the backup never receives something its reader would reject. The corrupt-file branch now returns the Result directly. If the backup is ENOENT and nothing is installed, the read returns an empty Database with no log line. A damaged backup is logged even when nothing is found.

Tests should cover these cases: both files corrupt, both torn, a symlinked backup, an absent backup with a corrupt state, a zeroed backup, an absent state with a corrupt backup, and both files absent. Each should be run through both update and restore. The first read after damage is still refused. After that, reads show the installed record and never an empty state, with a log line on stderr. restore should bring back developer mode and the log level, and a second call should return false.